When reading a table's definition fails with a database error, such as a lost connection or a damaged catalogue, the workbook export stops on that failure. That error should be reported in the same message box as a failure while writing a sheet. The broken table should get no sheet, and the export should go on with the remaining tables.

Today `WriteTableSheets` catches a `RuntimeError` from `writeAllPages`. It shows "ｴﾗｰが発生しました", a CR and the error's description with the critical icon, OK button and "ｴﾗｰ" caption, then calls `releaseAfterError`. In `writeTable`, `ReadTableFields` sits outside any such handler, so a database failure while reading the definition escapes it. I want the read wrapped so the same report appears and that table's sheets are skipped, because a form holding only part of the fields would pass for the whole definition.

So the report has to come out from one place. I'm moving the message box into `ReportSheetError`, declared in the header, so the reader and the writer show identical text. That beats copying the string into a second file. `WriteTableSheets` still calls `releaseAfterError` after the report. The test should pin the exact message and show that the broken table gets no sheet while the next table is still written. It should check that the status panel is still cleared afterwards and that the completion message follows.